When the game loads, the player can't see how each part was identified or which files the loader skipped. The info report should list, for every part, the file taken, how it was recognised and what its digest said. Skipped items, such as a refused file list, should appear on stderr. A headless run should also read the player's file list from the preferences folder.

At the moment roms_report prints only the set's description, whether the machine is recompiled or interpreted, and whether profiling is supported. A wrong or doubtful pick gives the player nothing to go on. The loader is gaining per-part records in RomSet::matches, along with a notes string for things it skipped. It also gains vx_roms_matches, which formats one line per part, and vx_roms_list_folder, a folder whose tarn-files.ini is consulted. In this file I only need to surface these: append the formatted matches to roms_report, and write vx_roms.notes to stderr once the load succeeds. The failure path keeps its existing message.

The headless run has no window preferences directory. So when QW_PREF is set I point vx_roms_list_folder at it before the load, and otherwise leave it untouched. The window run sets the same variable to pref_dir. Notes go to stderr unconditionally, but an empty string prints nothing. A test should check that QW_ROMS_INFO output carries one line per part in manifest order. It should also check that a list in QW_PREF is honoured.